The TAlignment-to-DrawText flag mapping (left, right, centre) is written out twice, once in the panel's Paint and once in the credit scroll's Paint. This lets the two drift apart. The panel should supply the mapping once, so both controls place text the same way for a given Alignment.

Today TqcCreditScroll::Paint keeps a static Alignments table of DT_LEFT, DT_RIGHT and DT_CENTER and indexes it with Alignment(). TCustomPanel::Paint has an identical table indexed by FAlignment. The ordering is tied to the TAlignment enum, so a mistake in either copy would misalign only one control. Since the scroll already reads Alignment() from the panel, the natural owner is TCustomPanel. I'm adding a protected const AlignmentFlags() beside Alignment() and SetAlignment, with a short comment saying what it returns. Both Paint methods then call it. The scroll keeps its DT_NOCLIP and the panel keeps DT_EXPANDTABS | DT_VCENTER.

Behaviour should not change, so the existing LinesAlignLeftCentreOrRight test on the scroll is the pin. While I'm in the test helpers, I'm folding the duplicated pixel-reading code into a bitmap-to-picture helper. I'm also giving InkOf an optional row band, so the scroll tests can drop their private InkOfText loop and InkIn.